The hand-written beam set has no rows with two faults at once. Examples are a stretch typed backwards that also runs past the span, a stretch that starts before the beam and ends past it, and a full force table with one more load at an unreadable position. Which message the reader reports first in such cases is not pinned, and it should be.

The list in handWrittenBeams builds beams whose tables each break at most one rule, such as a stretch past the span or a table that fails after a good one. When a single row breaks two rules, the reader's choice of message depends on the order of its checks, and nothing exercises that. I am adding three beams. The first is a distributed stretch from 7000 to 6500 on a 6000 span. The second runs from -10 to 6500. The third fills the force table to LoadCapacity and then appends row LoadCapacity + 1 with position "x". That row is too many loads and also unreadable, so it covers the capacity limit as well.

The overfull beam needs the readings edited after hand() builds it. A Points row holds its position as a number, so the extra row with position "x" is pushed onto forces directly. The unit tests for the load-table reader should agree on precedence: a reversed stretch is reported before the overrun, and a negative start is its own message.